The frame timing value, the mouse click state and the game-over picture are loose globals. Any code or test can reach them by bare name, and nothing shows which part of the engine owns them. We want this per-frame state grouped by concern, so each value has a clear owner and is easier to find, reset and reason about. The ball motion tests, and the other play tests that drive updates with the frame step, must keep compiling and keep checking the same behaviour. Their expectations and tolerances should stay as they are.

Right now every ball-motion test drives the simulation by calling Ball().Update(FrameStep), with a bare global holding the frame step. A few tests also assign to that global to lengthen a frame. The case where a ball is found inside the bat or a wall block sets FrameStep to 2.75 so that one step of 0.55 carries past the edge. The same pattern runs through the drone, enemy, missile, bat-control and effect-volume tests. There, Game.Bat.Update, Game.UpdatePlay, enemy.Update and missile.Update all take the global directly. The bat-control tests also touch the mouse click state and the game-over picture's mesh by bare name.

I am moving the frame timing into a grouping object, Frames, so the step is reached as Frames.FrameStep. The click state and the picture move to Pointer and Scene the same way. Once the bare globals are gone, every test that names them stops compiling, so this file has to follow. The work is mechanical. Every read of FrameStep passed to an Update call becomes Frames.FrameStep, and the one assignment of 2.75 becomes an assignment to Frames.FrameStep.

I could keep the old names alive as references or aliases to the new fields, so the tests would need no edits. I don't want that. It would leave two spellings of the same state and hide which owner a test is poking. The point of the grouping is that the owner is visible where the value is used. A plain rename across the test files is cheap, and the compiler checks it.

The main edge case is that the tests write to the frame step, not only read it. The ball push-out case, the drone's long-frame cases (10 and 5), the enemy movement case (2) and the bat's long frame (60) all change it mid-test. After the rename these writes must land on the same storage that the update code reads. Otherwise a long frame would silently become a normal one, and the push-out and bat-limit checks could pass or fail for the wrong reason. The fixture also has to reset the grouped value between tests, as it presumably reset the old global. Otherwise the 2.75 set in one ball test could leak into the next. I still need to check where the fixture does that reset and point it at the new field.

Beyond the test files, the engine code that defines and reads these globals has to change too: the definitions, every reader in the ball, bat, enemy, missile and play-update code, and whatever sets the step each frame from real time. The mouse click handling and the game-over display need the same treatment for Pointer and Scene. I'll search the whole project for the old names so none are left behind.

No expectations move in these tests, and that is what should pin the change down. The angles after ceiling, bat and block bounces should stay the same. So should the sticky-bat offset and serve angle, the scores of 20 and 320, the side exit beyond x of -16.99, and the safety floor's single use. The drone's 231-frame lifetime and the roughly 62-step missile flight should stay unchanged too. If all of these still pass on the renamed state, the move has kept behaviour. The tests that assign a longer frame step show that writes reach the update code.